When a test is started by hand, the recording still reports itself as armed and waiting, even though the test begins with the first value. Stopping it then throws the test away as if none began. A manually started test should count as running, and its values kept.

Right now Armed() is true whenever the recording is Running and the phase is Armed or Zeroing. It ignores how the test gets started. Stop() sets state_ to Stopped, and for Armed or Zeroing it jumps the phase to Ended, treating it as "no test began". For a test that starts on its own trigger that is correct: nothing has happened yet. For a test started by hand it is wrong, because there is no trigger to wait for. The values still in flight belong to the test and should not be discarded.

I'll make Armed() look at watch_.Conditions().StartsByItself(). Zeroing always counts as armed. Armed counts only when the test starts by itself. Stop() then reuses Armed() instead of repeating the phase check, so the two can't drift apart. The check has to run before state_ changes, because Armed() needs Running. Tests should show three things. A self-starting test stopped while Armed ends with nothing recorded. A manual test stopped in the Armed phase does not go to Ended, and its pending values are still accepted. Zeroing still ends on Stop. Callers of Armed(), probably UI or EndText, need a look.